The shared temporary folders (the program's folder under the system temp path, one folder per thread, and subfolders) are opened to everyone, but not the way /tmp is. Any user can remove or rename what another user put there. When something foreign already sits at one of these names, such as a symbolic link or another user's folder, the program gives up the name and falls back to a parent folder. It should instead set the foreign entry aside untouched, make its own folder at the expected name, and keep clean-up from ever reaching into what was set aside.

Today createTempDir makes the program folder, the thread folder and subfolders with every permission bit for owner, group and others, and the threadFolders test only checks that those bits are present. Nothing checks the sticky bit, so nothing keeps each user's entries that user's. When a link stands where a temporary folder belongs, linkInPlaceOfTempFolder pins down a fallback. A link at the program folder makes createTempDir return QDir::tempPath(). A link at the thread folder makes it return programTemp(). The callers then work in a folder that is not the one they asked for, and the name stays occupied by whatever was planted there.

I want the folders to behave like /tmp, so threadFolders should compare the whole mode against 01777 for the program folder, the thread folder and a subfolder. Checking that some bits are set is not enough here, because the point is that the sticky bit is present and nothing unexpected is. For that I need the exact mode and owner of an entry without following links. Helpers named modeOf and ownerOf fit, from a small header that stats the entry itself. Also, the expression for the thread folder's name is repeated, so I am pulling it into a threadFolder() helper in the anonymous namespace. Inside the test the bool data column shadows that name, so I call it as ::threadFolder().

For the foreign-entry case, falling back to a parent folder is the wrong answer. The parent is shared too, and the caller expects its own thread folder. Repairing the planted entry in place is also wrong, because chmod or chown through a link would act on the target. Deleting it is wrong as well, because another user's folder is not ours to empty. So the renamed test, untrustedTempFolder, expects three things. The foreign entry is renamed whole to its name plus ".set-aside-" and some suffix. A fresh folder owned by geteuid() with mode 01777 takes the name. createTempDir returns the thread folder in every row. The test finds the set-aside entry with a name filter and includes QDir::System, so a dangling or link entry is still listed. It expects exactly one match.

The data covers both planted kinds at both levels: a link to a restricted folder elsewhere, and a folder holding kept.tmp that is chowned to another user. The second needs root to give a folder away, so it is skipped otherwise. The other user's uid comes from an OtherUser helper that other test files also use. When the program folder itself was foreign, the thread folder has to end up inside the fresh program folder, not inside the set-aside one. Comparing the returned path catches a wrong result there.

After cleanupTempFolder the outside folder must keep its restricted permissions and its tree. In the "other" rows the set-aside folder must still belong to the other user and still hold kept.tmp. That shows clean-up neither followed a link nor went into the renamed entry. Clean-up of the test itself removes the set-aside entry both ways, as a file-like link and as a directory, since it can be either.

The implementation in tempfolders has to change to match: the sticky mode, checks on ownership and links, and the rename aside. Clean-up probably has to skip anything whose name marks it as set aside. Other tests for data folders and system settings seem to move the same way, toward sticky modes and distrust of other users' entries, so those need a look to stay consistent with this one.